When I click the save button in the comparison dialog, nothing tells me whether the comparison was written or where it went. This matters most for an untitled dictation: if I cancel the file dialog, the comparison silently isn't saved. The dialog should report either success with the file name or that nothing was saved.

Right now TextEdit::newDiffDialog connects DiffDialog::saveRequested straight to TextEdit::saveComparison, so whatever saveComparison returns is thrown away. The dialog emits the signal and never learns the outcome. Judging by how it is to be used, saveComparison returns a success flag, and fileName holds the path it appended to. I'll replace the direct slot connection with a lambda that captures this and dialog. It calls saveComparison(html) and passes fileName on success, or an empty QString on failure, to a new DiffDialog::showSaveResult. That method writes "Saved at the end of …" or "Not saved." into a status label. Keeping the file-dialog and save logic in TextEdit, and only handing the dialog a result, avoids the dialog having to know about the editor.

The label takes the stretch slot in the button row and is cleared when a new score is shown. I'll pin this down with tests. The save test should check the label reads "Saved at the end of lesson.mp4.html.". The cue test should start from a new untitled document, cancel the file dialog, and then check three things: the label reads "Not saved.", exactly one file dialog appeared, and the document remains modified.